Writing a large model out as OBJ takes longer than it should. Every face corner asks the position index whether its point has already been written. That index costs a lot of memory per entry, and neighbouring faces, which share most of their corners, keep paying for a lookup in a large table anyway. I want the export to be noticeably faster and lighter on memory for big models, with exactly the same OBJ output, the same vertex numbering and the same de-duplication. The benchmark should also report the OBJ text generation separately from the file's replacement, so the gain can actually be seen.

Today BaWFPositionIndex is an open-addressed table of Slot records. Each record copies the three float coordinates beside an int index, where 0 means empty. slotOf hashes the coordinates after passing them through plainZero, and a linear probe walks from that slot. The table doubles once (m_used + 1) * 2 exceeds its size, so it stays at most half full. Each slot therefore carries the point itself, and most of the table is empty space that still costs full records. On a big model that means many cache misses. It also means that the corners a face shares with the previous face are looked up from scratch.

My plan is to keep only int32 indices in the slots and to put the positions in a separate m_positions vector at entry index − 1. A slot becomes a quarter of its old size. Positions entered one after another also sit one after another, so corners met together lie together in memory. The comparison moves into a helper, holds, that reads the stored position for an index. I split the hash out into hashOf and return the full 64 bits, so I can take the slot from the low bits and feed a second, small table from the high bits (h >> 40). That second table, m_recent, has kRecent = 1 << 13 entries and remembers the index last met for each bucket. find checks it first and goes on to the probe only on a miss. A stale or colliding recent entry does no harm, because holds confirms the hit before it is returned, and a successful probe refreshes it. I could keep the old layout and add only the recent table, but that leaves the fat slots, and those are most of the memory.

Keeping positions by index changes what set can promise. The old set probed for an equal point and overwrote its index. The new one assumes indices arrive as 1, 2, 3 and the point is new, so it always claims the next empty slot. I write that contract into the header comment. The exporter's calls need a look to confirm they only ever call find first and then set with the next vertex number. The fill test now counts m_positions.size() instead of m_used, which matches only under that contract.

There are edge cases. Signed zero: the hash still goes through plainZero, and float equality in holds treats −0 and +0 as equal, so both still map to one vertex as before. find still returns 0 on an empty table before it touches m_recent, which grow allocates on the first set. That first set always grows, because (0 + 1) * 2 exceeds an empty table. find now writes to m_recent, which is mutable, so it is no longer a pure read. Whether any caller shares one index across threads needs checking.

Tests should pin down several things. find returns 0 for absent points. Every point set before and after several grow calls is found with its exact index. −0 and +0 resolve to the same index. Two points that fall into the same recent bucket both still come back correctly. An end-to-end export should produce byte-identical OBJ text to the current one.

For the benchmark, I add a stream that discards its output and time BaWFWriteObj into it on its own. The report can then show the text generation apart from the sync and rename of the file's replacement, and the per-vertex figure should say it is per model vertex.